Removing old invoices breaks account reconciliation. Once an account's invoices are gone, its stored balance no longer equals its payments less its invoices, so the integrity check would report every affected account. Removal also deletes lines whose invoice does not exist, and the jobs on them. Removal should keep each account's balance explainable and should leave orphan lines alone.

Today removeOldInvoices deletes cost lines, jobs, invoice lines and headers below firstKept. The job and line sets are picked by `invoice_line.invoice_no < ?`, so a line below the cutoff goes even when no header exists for it, and the job and costs on that line go with it. Nothing records what the removed invoices were worth. An account's balance was built from those invoices, so after removal its payments less its remaining invoices no longer match that balance. I want the new reconciliation in the integrity check to hold after a removal. To do that, each account keeps the total of its removed invoices in accounts.removed_invoiced, and the reconciliation subtracts that amount.

The accumulation has to run inside the same transaction and before the headers are deleted. It should add to the existing value, because removal can happen more than once. It should touch only the accounts that have invoices going, so the sum is never null. I restrict the lines through a subquery on invoice_header instead of changing the bound, so that orphan lines survive. The header comment needs to say both things. Tests should pin down three points: the balance reconciles after removal, a second removal accumulates, and an orphan line and its job stay.